In the chart picture, text can land on other text. A tempo change at 0 s prints over the start tempo. Changes a fraction of a measure apart print over each other. A long measure length such as "len 1.03125" gets cut off by the fixed width of the marks area. Measure numbers can run into one another at low zoom, and a long title or notice is clipped mid-glyph. Every text in the picture should be readable, whole, and clear of the others. Where text has to be shortened, the viewer should still be able to see the full song title somewhere.

Right now drawColumn paints each value straight into a fixed box. Tempo values sit above their line and lengths below it, with the box starting MarkIndent-like 6 pixels into marksRect and running to the marks area's right edge. The start tempo and any tempo change at 0 s get the same box. Two changes close in time get boxes that overlap. Nothing measures the text, so a value wider than MarksWidth is clipped. Measure numbers are drawn into a box at every measure with no check against the previous one. The title and notice are drawn into a box as wide as the picture, and the Qt clip just chops them. The root cause is that every text is placed on its own, with no knowledge of its size or of what was placed before it.

I want placement to be a separate step that yields a list of labels, each with a rectangle sized to its measured text. Painting then just draws that list, and tests can check it directly. I'll expose this as ChartLabels with a ChartLabel struct. I'm splitting drawing from placement rather than patching overlaps inside drawColumn because the guarantees (no overlaps, whole text, inside the column) are much easier to pin down on rectangles than on pixels. For measuring width I'll take the larger of horizontalAdvance and boundingRect, plus one pixel, so italic-like overhangs are not clipped.

For the values, I merge start tempo, tempo changes and measure lengths into one list sorted by time, using a stable sort so the start tempo stays ahead of a change at 0 s. Each value first tries its natural spot. If that spot covers something already placed, it moves to just right of it, with a small gap. If that would pass MaxMarksWidth, it tries whole text-lines away, first in its own direction and then the other, up to MaxMarkShift steps and without leaving the lanes' height. If there is still no room, the value is dropped. That is the only honest answer for a gimmick measure with a change on every cell. For lookups I'll index placed labels by top row in a multimap, since all values share TextHeight. That keeps a 192-change measure from going quadratic. Measure numbers are simpler: skip one that intersects the last one kept.

Widening values beside each other means the marks area has to grow. ChartLayout gets a marksWidth argument, clamped between MarksWidth and MaxMarksWidth, and columnWidth becomes a member. LayoutChart first builds a narrow layout, runs markLabels on every column, and widens to the furthest right edge plus a little slack. This works because value positions relative to the marks' left edge depend only on y, and y does not change with width. It rebuilds the layout only when the width actually differs. The scale labels, caption, title and notice also become labels. The last three are elided to their room with ElideRight.

Other places need changes too. The page that shows the picture should set a tooltip with the whole title when the drawn title was elided, and clear it on error. ChartTitle becomes public so that page can compare the full title with the drawn one. The text colour of each label travels with it, so painting needs no per-kind logic. Drawing uses TextDontClip, because the rectangles already fit their text.

The test should build a crowded chart: a change at 0 s, a length of 1.03125, two changes 1/64 apart, a burst of eight, and a 192-cell gimmick. It should check several zoom levels. For every label, it should check that the rectangle is inside the image and inside its column, holds its full horizontal advance, and intersects no other label. It should also check that the ordinary values all appear whole in the first column, and that the picture size matches the layout.